The bitmap loader mixes concerns that belong elsewhere. It refuses maps whose drawing canvas would be too large, though only the view knows how large its canvas is. It carries a palette argument and handle that are never used. Its BMP pre-check both judges size and truncation and decides the error, separately from the size check for other formats. I want the loader to report "too large" for any format's declared size and "bad format" for a truncated BMP, using one limit check that is correct for any size. The canvas rule should live with the view, and the unused palette should be dropped.

Today LoadDIBFromFile maps the file and passes it to checkBmp together with a byte limit. checkBmp answers Fine, TooLarge or Truncated, and the loader turns that answer into an error. Afterwards it asks QImageReader for the declared size and runs exceedsPixelLimit against it. So the limit is applied in two places with two shapes of code. BitmapFromDIB also takes a PaletteHandle it ignores, and it refuses an image when the canvas, at least kMinimumCanvas in each direction, would pass the limit. That is really the view's scroll size copied into the platform header.

My plan is to turn checkBmp into readBmpHeader. It will only describe the file: width, height, and whether the pixel data is complete. It returns nullopt for anything that is not a BMP, and it makes no decisions. The loader then picks one declared size: the BMP's own header when there is one, otherwise Qt's size, which I take as complete. It applies a single fitsBitmapLimit check and then the completeness check. I prefer the BMP header over Qt's size because Qt treats very large BMP headers as unreadable, and that would turn "too large" into "bad format". fitsBitmapLimit compares height with the limit divided by width. That avoids the product that could overflow for sizes near 2^31. The truncation test in readBmpHeader also needs division, because stride times height can overflow for a huge header.

Edge cases: a width of zero or less counts as fitting. So does an invalid Qt size of -1 by -1, which then goes on to decoding. A stride of zero counts as complete as long as the offset lies within the file. A negative available size marks the file incomplete. The too-large check still comes before the truncation check, so a huge, cut-off BMP still reports kBitmapTooLarge.

Other changes follow from this. kMinimumCanvas goes away, and CTAV1View::kScrollSize holds 768 by 1008 itself. The canvas check moves into a small helper in the view, which calls BitmapFromDIB after that check. PaletteHandle and m_hPalette are removed, and every caller of the one-argument BitmapFromDIB needs updating, tests included. The tests should cover a PGM that declares 20000 by 20000 and expect kBitmapTooLarge. They should also cover a valid BMP with its last four bytes cut off and expect kBitmapBadFormat, alongside the existing huge.bmp case.